A JPEG XL stream whose samples are grey but whose header describes a colour frame does not come out right today. Such a stream should be decoded as colour with R = G = B, so that the output matches the frame layout the header promises.

The header comment of this JPEG XL decoder sets the output layout. Grey frames come out one sample per pixel and colour frames come out interleaved. Colour that libjxl renders itself, meaning XYB pictures and recompressed JPEGs, is delivered as R, G, B through out.rgb. Colour samples coded as they are keep the header's model, and YBR is converted after the codec. One case is missing: a grey codestream placed in a frame the header calls colour. Its samples probably arrive from libjxl with one channel, while the caller expects three interleaved. I want libjxl to render that stream as RGB, with the grey value copied into all three channels, and to report it through out.rgb so that no YBR conversion runs on it.

I am choosing this over marking the frame grey, because the header already fixes the output layout and the caller sizes its buffers from the header. The decode path that requests the pixel format and sets out.rgb has to handle this case too, and the comment needs to list it. A test should feed a grey JXL stream under an RGB and a YBR photometric, and check for three equal interleaved samples per pixel with no YBR conversion applied.